When no tag file is named, loading the default one should find nothing and go on quietly if there is no file there. Today that only holds when the file itself is missing. If some part of the configured config path, for example XDG_CONFIG_HOME, is a regular file and not a folder, loading fails with an error instead. A missing default file should never stop the program, whatever the reason it is missing.

Today loadTagFile, when no path is given, takes defaultTagFile() and opens it with an std::ifstream probe. It returns an empty LoadedTags only if the open fails and errno is ENOENT. When a component of the path is a regular file, the failure comes back as ENOTDIR, so the code falls through to readTagFile and raises an error. I also don't trust errno after an ifstream failure, because the stream isn't required to leave it meaningful. So I'll replace the probe with a direct ::stat call, which sets errno reliably, and treat both ENOENT and ENOTDIR as "no file". Any other failure, such as EACCES, still reaches readTagFile, so a real but unreadable default file is still reported. A named file stays mandatory. That needs <sys/stat.h>.

In the test I'll point XDG_CONFIG_HOME at a path under the existing bad.ini, which is a regular file, and check that loadTagFile(std::nullopt) returns an empty path. This should come before the later steps that set XDG_CONFIG_HOME to a relative folder and reset HOME.